The browser build's small SDL 1.2 backend sources, such as the gamepad joystick driver, follow their own style. They indent with tabs, put opening braces on the same line, attach the pointer star to the name, and list includes in no particular order. The rest of the project uses four-space indents, braces on their own line, the star next to the type, and sorted includes. This mismatch makes every later edit noisy and review harder. These files should match the project's formatting, and nothing the game or the page can observe should change.

The joystick driver for the page reads the first connected gamepad through an EM_JS function, page_read_gamepad. That function fills 32 button bytes and 4 axis values. SDL_SYS_JoystickUpdate compares each reading with the joystick's stored state and forwards only the ones that changed. It does this because, as its own comment says, SDL 1.2 sends an event on every call. PAGE_SendJoystickPress lets the page inject a press and release on joystick 0 while it is open. None of this logic is wrong. The only problem is how the file looks: tab indentation, K&R braces, "SDL_Joystick *opened", empty bodies spread over two lines, and an include order that interleaves SDL_stdinc.h and SDL_sysjoystick.h with the others.

I want to run the project's formatter over the file as it stands rather than hand-edit it. That way the result is whatever the shared configuration produces, and later runs will not undo it. The same pass goes over the sibling backend sources (timer, video, the private video header) and the web loop and view code, so the whole port reads consistently. Sorting includes alphabetically is safe here. These are SDL's internal headers, and each one pulls in what it needs, so their order carries no meaning. The order still needs one build to confirm it.

The part I have to treat with care is the EM_JS bodies. The formatter treats the JavaScript as C tokens. In this file the gamepad function gets re-indented and a few things move. The Array.prototype.find call is split across lines. The early "if (!pad) return 0" is broken onto two lines. The for loops get their braces on separate lines. All of that is still valid JavaScript with the same meaning, because this body uses only plain comparisons, ternaries and Math calls. The parameter list comes out with a stray space, "Uint8 * buttons". That is odd-looking but still the same C declaration. I will leave it rather than fight the formatter, since a hand fix would be reverted on the next run.

In the C bodies the changes are purely layout. The branch taken when no pad is read still zeroes both arrays. The loop bounds stay "i < PAGE_BUTTONS" and "i < PAGE_AXES". The guard in PAGE_SendJoystickPress still rejects a null opened joystick and any button below 0 or at or above nbuttons. SDL_SYS_JoystickQuit stays an empty function and only collapses to one line. SDL_SYS_JoystickInit still returns 1, the name is still "Gamepad", and SDL_SYS_JoystickOpen still reports 32 buttons, 4 axes, no hats and no balls.

Since the sibling files go through the same pass, I should read every reformatted EM_JS body, not just this one. Anything the formatter splits or respaces there has to be confirmed to still parse and mean the same in JavaScript. Some of those bodies use JavaScript-only operators that C does not have, so they need a closer look than this file does. The joystick file itself introduces no such risk.

For verification, the key point is that behaviour is unchanged. The web build must compile and link. The generated JavaScript must load without a syntax error. A connected gamepad must still produce button and axis events only on change. A press sent from the page before the game opens the joystick must still be ignored, and one sent after must arrive as a press followed by a release. A formatting check in the build would hold these files to the style from now on, so the drift does not come back.